Several generator test suites each carry their own copy of the same host-toolchain plumbing. Each one repeats the probe for a `cc` compiler, spells out the compiler invocation with its standard flags, runs the built harness and checks its exit code, locates the SDK include folder by its path under the source directory, and wraps headers in include guards. The copies are starting to drift. I want these tests to share a single definition of each step, so that a flag or timeout is changed in one place.

In this file, `SetUp` probes for `cc` by starting `cc --version`, waiting up to 30000 ms and checking the exit code, and skips if any of that fails. The project writer calls a local `guardedHeader` to guard `memorymap.h` and the control header. `compile` finds the SDK by joining "tests/generator/sdk" onto `getSourceDirectory()`. Other compile or run tests I'm touching carry near-identical copies of the probe or the SDK path. Several of them also repeat the same `cc -std=gnu99 -Werror=implicit-function-declaration -fno-sanitize-recover=all` invocation, followed by read-output, wait and exit-code checks. The driver builds the guarded control header by hand with `makeHeaderGuardOpen` and `makeHeaderGuardClose`.

I'll route this file through shared helpers: `hasHostCompiler()` for the skip check, `getSdkFolder()` for the include path, and `makeGuardedHeader` in place of `guardedHeader`. The other suites switch to a `buildHostProgram` that takes the extra flags and sources and returns an empty string on success, and to a `runTool` that returns the failure text. I prefer one definition used everywhere over keeping per-suite copies, because it is the copying that lets the flags drift. `makeGuardedHeader` should guard text the same way the driver did with open/close around `"/" + name`, so the output files stay identical. The shared helpers' definitions still need writing or checking elsewhere.

This file's `compile` still spawns its own `juce::ChildProcess` and only borrows `getSdkFolder()`, so I should confirm that folder is the same path as before. The skip message stays "no host C compiler (cc)". The existing tests already pin the behaviour: the same skips when `cc` is missing, and the same compile success on generated projects.